The new-attribute window lets me type past the length a line in the attribute file can hold. Nothing stops me until I press Return, and then a message counts the characters and refuses the text. The key word entry does the same. Other fields already stop at their limit while I type and tell me at once that a character was left out. I want the attribute and key word entries to behave like them: cut the text at the field's limit as I type, with that notice. A text that is not an attribute should still be refused with the form message.

Today the new-attribute entry takes whatever is typed. The length is checked only on Return, and a text that is too long is refused with a message that counts the typed characters: "at most 16 characters; this one has 17" after a two-character code, and "may have at most 17 characters; this one has 25" after a one-character code. The window stays open, so the user has to count and trim by hand. The key word entry works the same way with its 18-character limit, including under Manual. The tests were even named for this, "CountWhatWasTyped" and "CutsNothing".

The two limits add up to one line length. A one-character code, a blank and 17 characters make 19, and so do a two-character code, a blank and 16. A field that holds 19 characters therefore never lets through a description that is too long, whatever the code's length. That means I can drop the typed-length refusal and let the text gate stop input at 19, the way it already gates other fields. I considered keeping the count-and-refuse path and only improving its message. The gate already gives typed and pasted text one behaviour and one notice wording, and the name form is moving the same way, so matching it is the consistent choice.

Edge cases follow from the gate running before the form check. A 30-letter text with no blank is cut to 19 letters and is still refused with the form message naming "W WOODS   or   WC coniferous", so refusal by form stays. "WC coniferous forest" is 20 characters and loses its last letter as it is typed. On Return it is accepted as "W C coniferous fores", and the file is written with that line. The user is told at the moment of the cut, not afterwards, through the notice "The field holds 19 characters at most and is full: the character put in was left out." Duplicate-code refusals are unaffected: "The code /W is already in the table: W WOODS" and "The code /A is already in the table: A adult" still keep the window open.

Beyond the entry itself, the windows need the length limit set on their edits and the old too-long messages removed from the check paths. The key word picker gets the same treatment at 18. There, "Christmas Bird Count 2024" is now cut and accepted instead of refused, and a 19-character manual word comes back as 18 k's. The key word test's edit step changes from "cbc" to "pond", since CBC no longer enters the table. That code still needs a look where it builds messages, so that nothing still reports a typed length the edit can no longer reach.

In this attribute test file I include the text gate header so the test can read the notice the gate leaves on the edit. The first test is renamed to say it cuts what does not fit and drops its third, trimmed input, because the second input now closes the window. It expects open states true then false, two messages (the form message and "Attribute file updated"), the exact notice, and the file "A   adult\r\nW C coniferous fores\r\n". The duplicate-code test loses its 25-d case and the 17-character message, and is renamed to speak only of codes already in the table. Its open states become false, true, false, true, false.

What the tests must pin down is the cut length, the notice wording, that the form check still runs on the cut text, and that the truncated text is what reaches the file.